When a binary map is read as text because the control file chose a text layout, the failure reports a NUL byte or quotes garbage bytes as a bad value. Instead it should say the file looks binary and explain what line 4 of the control file chose and what a binary map needs there, without quoting any of the file's bytes.

Right now, FAIL_BAD_VALUE quotes the token it failed on. When that token holds a NUL, it first checks for a UTF-16 or UTF-32 file through FAIL_IF_WIDE. FAIL_NUL also checks only for a wide encoding before saying the file is not plain text. A binary map starts with a record length, so its first bytes are control characters or NULs. The user then gets either a quoted run of junk or a bare "not plain text", with no hint that the real cause is the format flag on line 4. The readers know which layout they chose, so each one sets a binary_advice string on the text_file. When that advice is set and STARTS_BINARY finds a control character or NUL among the first four bytes, a new FAIL_IF_BINARY check reports the file as binary and gives the advice.

Both failure paths call FAIL_IF_BINARY after the wide check, so UTF-16 and UTF-32 text is still named as such. Tab, newline, CR, form feed and vertical tab are not counted as binary, so text that starts with blank space stays text. An empty binary_advice turns the check off for readers that set none. Tests should cover a binary map read with the flag set to 1 and to 2, checking the message and that no bytes are quoted. They should also check that UTF-16 input still gets the wide-encoding message.